The viewer's "save article as" path still takes the whole program-wide context object. That object carries the console, the fader, the magazine, a shared line buffer and run-only state such as the chosen division and article. The save code only needs the console, the fader, the magazine's locations and the viewer state. It should depend on just what it uses. The aim is that the program can run many times in one process for tests, with no shared scratch buffer between callers. What the user sees and what gets written to disk should not change.

Today SaveArticleAs takes a Context. From it, it pulls the console for the status-row prompt and the fader for showing and hiding the cursor. It also builds SavePlaces from ctx.base(), ctx.mag.DataPath and the magazine's work directory, and hands the context to WriteArticle. WriteArticle uses the context for one thing only: it borrows ctx.mag.LineBuf as a scratch Text. It reads each work-file line into that buffer, skips the end marker, and writes the rest as UTF-8 after the head lines. Borrowing the magazine's buffer ties the save to shared mutable state it has no business touching.

The other screens are moving to a Reading bundle holding the console, the fader and the magazine, with the run's own bits kept in a separate Run. So I make this file take Reading. WriteArticle then needs only the ViewerState and the path. It reads each line into a fresh local Text returned by the work file's Read, instead of filling a shared buffer. SavePlacesOf takes just the Magazine and uses its base(), data_path() and work_dir accessors. Passing the narrowest thing each helper uses beats passing Reading everywhere, because SaveTarget's inputs stay plain values that are easy to test. The status colours become a named constant instead of the bare 7, 1, to match the status bar code.

I need the work file to offer a value-returning Read, and Magazine to expose data_path(). Probably a few of these already exist. Callers in the viewer already pass Reading to SaveArticleAs and DrawStatusBar. The flow stays the same: an empty name does nothing, and a failed target or write rings the bell. The status bar is redrawn either way.

A test should save an article and check the file holds the head lines, a blank, then the body lines converted to UTF-8, with no end marker. It should check the same when the work file is read from the start after the cursor has been moved. It should also check that a forbidden or unresolvable name produces the bell and writes nothing.